The knob's bronze rim renders too hot. Its lit side and its brushed-metal streaks stand out against the dark panel, more so at small knob sizes, and pull the eye away from the face. The rim should read as a warm but quieter bevel that sits with the backdrop.

The rim covers rn above 0.895. It shades between shadowBronze, midBronze and litBronze on a lit factor taken from facing, then adds a 0xffe2bd specular scaled by crest. After that it scales the colour by 1 + 0.6 * brush(angle, 1), and the seam smoothstep darkens it toward the top. Two things make it too loud. The lit end, 0xd6a06a, is bright, and the 0.6 brush factor lets the streaks swing the brightness a long way either side. When the knob is downsampled, those streaks turn into shimmer. I will lower midBronze and litBronze slightly and halve the brush amount to 0.3. I leave the shadow colour, the specular and the seam alone, so the bevel keeps its shape and highlight.

I could instead reduce the specular or tighten its exponent, but that would flatten the gloss rather than calm the base tone and the texture. This is a judgement of look, so there is nothing numeric to test. The knob-preview sheet with its reduced sizes is the thing to check by eye. Lowering the brush amount also keeps the multiplier closer to one, whatever range brush returns.